Gardens01 and Gardens02 each repeat the same end-of-level loop that adds Checkpoint poles and Door frames and doorways and marks door leaves with the door material. The duplication invites drift between levels. Each level should get this scenery from one shared step, with identical results.

Right now Gardens01 and Gardens02 each contain the same block. It walks l.aObjects, collects a CheckpointPole for every name ending in "%ch", sets nMaterial to kDoor and collects the DoorFrame pieces for every name ending in "%dr", and appends everything collected to the end. The append happens only after the loop finishes, never during it. That matters for two reasons. Pushing onto the vector while iterating it would invalidate the iteration, and a Door has to find its Spawn Point among the objects placed before it. Any later level would have to copy this block again, and a copy could miss the kDoor assignment or append too early.

I'll move the loop into one shared function that takes a LevelDef pointer, keeping the same collect-then-append order. Both levels will call it at the same point they run the block today. CheckpointPole and DoorFrame then have no outside callers in these levels, so I'll put them in an anonymous namespace and replace their header declarations with a single comment on the new function. Other levels or tools that still call those helpers directly need checking first. A test should pin down that the object order and the materials come out the same as before for both Gardens levels.